When a database restore fails, the program says the live file is untouched and reopens it. That is not always enough. A live file the program may not read gets no message of its own. It also matters when a crash's journal or a write-ahead log that lay beside the live file could not be put back in place. Reopening then shows an older or half-written state, and the first write loses the rest for good. The user needs to be told, in plain words, which file now sits under which name. The database must stay closed until that file is back under its name.

Today, when RestoreDatabase gets a failed result, it shows msg007 together with the reason from restoreFailureText. It then always calls OpenDatabase. The archive side is being reworked so that a failed restore leaves the live file and its side files as they were. It can now report two new things. One is a NoAccess failure, for a live file that may not be read and so cannot be held. The other is a list of KeptFile entries, one for each side file that could not be moved back. Each entry gives where the file lay, where it is now, and the system's reason.

In restoreFailureText I'll map NoAccess to msg054 plus the hint msg047, the same two-line style as ReadOnly. In archiveFailureText the case joins the others that fall through with no text of their own, because an archive never produces it. For each kept file I append msg055 with the original path and the kept path, both in native separators. If any file was kept, I close with msg056. The reason string stays out of the message body because the archive side already puts it into result.detail, which the dialog shows as the technical detail.

The important choice is what happens after the dialog. Reopening with a journal or log missing would let SQLite see the wrong state, and a write would then make the loss permanent. So when anything was kept, I disable the database menus and return without opening. Otherwise OpenDatabase runs as before. The language file still needs msg054, msg055 and msg056 added. Tests should pin down the NoAccess mapping and check that a kept side file leaves the database closed.